The recovery copy written while a scene has unsaved changes loses the view. After a crash, the offered scene comes back with its objects but not the camera angle, zoom or the "keep view in scene" choice the user had set. The recovery folder and its copies also need tighter handling. The folder should end up readable only by its owner. A copy should never be written through a link. At startup, files in the folder that are links or belong to another user should not be offered for recovery. When the copy cannot be written, the status line should say so.

Today the recovery copy carries the object records. The existing kill test checks that OBJ005 comes back after the child dies, that the user is asked "Recover unsaved scene from …", and that the title shows the scene as modified. Nothing checks the view, so a view set in the child could silently be dropped. Since the scene format can apparently keep a view when asked (there is a keep-view-in-scene setting), the recovery copy should write the scene the way a real save with that setting would. It should include the current view and the flag. Recovering should then restore both.

To pin that down, I extend the kill test instead of adding a new one. The child already builds a modified scene and waits for the copy to appear. I have it also set a distinctive view, angleX 42.5 and zoom -3.25, and turn keep-view on. After recovery the parent compares view lines, through FormatViewLine on the current view and on the expected one, and checks the keep flag. Comparing formatted lines matches how the object record is already compared, and it avoids float-equality noise. I keep the expected view in one helper so the child and parent cannot drift. The view and flag accessors on the main form probably need adding or exposing, and the recovery write and read paths need the view section. I still have to look at how the normal save handles the view to reuse it.

The second concern is how the recovery folder is handled. Right now the writer probably just opens the path and writes it. If the file at this run's recovery path is a link, the write lands wherever the link points. The scan at startup also lists every scene-*.3dl and offers it, whoever owns it. The folder is created with whatever mode the umask gives. I want the writer to force the folder to owner-only access and to refuse to open a path that is a link. It should fail and report "The recovery copy could not be written…" in the status rather than write. The scan should skip entries that are links or are not owned by the current user. Opening without following links and then checking ownership on the open descriptor is more robust than a separate stat followed by open, so that is the route I'd take over a QFile existence check.

Edge cases: the folder may already exist with mode 0755, so tightening it must also happen when it is reused, not only when it is created. A dead run's copy that is a link must not be deleted through the link either. Cleanup should remove the link itself at most, or skip it. A foreign file should be left alone and not offered.

The new test sets all of this up by hand. It makes the folder 0755 and writes a victim scene, saving its bytes. It places links at this run's recovery path and at a fake dead run's name. It copies another file and chowns it to 65534. Then it modifies a record and forces a write. The victim's bytes must be unchanged, the status must start with the failure text, and the folder mode must be 0700. With OfferRecovery returning false and no confirmation prompt, the scan must offer nothing.

The chown needs privileges. If the suite runs unprivileged, the assertion will fail outright. That may call for a skip there, which I should settle with how the suite is normally run. The test needs sys/stat.h and unistd.h for chmod, chown and stat.